One statement in writeScriptSeeds, the line that builds the frame0 chain ending in the 0x83 action with the 'F','S','C','o','m','m','a','n','d' byte list, runs past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting so that style checks and review diffs stay clean, with no change in behaviour.

The statement chains str("box"), str("dup"), num(9), op(0x24) and then action(0x83, ...), passing an inline brace list of characters that spells FSCommand:q followed by two zero bytes. Everything sits on one line, so it is far longer than its neighbours and probably longer than the formatter's column limit. The fix is purely cosmetic. I break the line after the 0x83 argument of action and put the brace list on its own continuation line, lined up under that call, which is probably the layout the formatter would choose.

I keep the chain as one expression. Splitting it into several statements on frame0 would also shorten the line, but it changes the code's structure for no gain. The byte values, their order and the opcodes must stay exactly as they are, because the seed bytes written out must not change. It is enough to confirm that the written seed files match what they were before.